The page frame that the junior-middle exercise pages run on is written for that one family, yet none of it is junior-specific. It covers hearing only the reports a page asked for, for the event it is showing, and only while it is on screen. It also covers the part's introduction, option letters, one settled answer per question, and the accuracy summary. Other exercise families need exactly this behaviour and would otherwise copy it. The frame should serve every family. The junior pages should behave as they do today and keep only what is truly theirs, the two cue families.

Today the junior page header declares the whole frame on top of ZamtoCourseWidgetBase. That covers event start through beginEvent and media steps through operaterMedia, playAudio, playVideo, placeVideo and reportMediaEnd. It covers speech and child steps, the introduction (takeIntroduction, playIntroductionItem, continueIntroduction), the answer gate (openAnswers, takeAnswer, settleRight), the result overlay and endEvent, and the closeEvent override. It also holds the private bookkeeping: the Awaited bit set, the awaited invoker and flag, the speech session with its kSpeechStarting marker, the start counter and the answer-open flag. The one thing in it that belongs to the junior family is the Cues struct with kFirstCues and kSecondCues.

Because the frame is tied to the junior name, any other family that wants the same discipline would have to derive from JuniorPage or duplicate the logic. Deriving would pull in junior cue tables it does not use. Duplicating would let the subtle parts drift apart, such as dropping a late media end or taking a speech result only from the page's own session.

I move the frame wholesale into a shared base, ExercisePage, deriving from ZamtoCourseWidgetBase and keeping the same members and protected interface. JuniorPage then derives from it and keeps only the cue struct and the two static cue sets. Its constructor becomes an inline forward to the base, since the signal wiring to MediaPlayManager, VideoPlayManager, PlaySystemMedia, SpeechRecognitionManage and RecordManager now sits in the base constructor. I considered having JuniorPage merely forward to new free functions. That still leaves every other family re-declaring the awaited state, so a base class is the right shape.

Option letters and the question total stay static on the base. The letter logic moves into AnswerRules, and the base delegates to it, so families that do not inherit the page can still use it. countSummaryQuestions keeps its rule: only in a "listening" or "dialog" part, counting "sr_reading" and "multipleChoices" events, otherwise zero. The rest of the behaviour must carry over unchanged. beginEvent resets the counters, closes answers and forgets what was awaited. forgetAwaited bumps the start counter so a nested speech start can tell it was superseded. A speech result that arrives while a start is still running is accepted for any positive session id.

Other code has to follow. The junior implementation file probably still defines the frame's methods and must shrink to the cue definitions. Every junior page that names JuniorPage members through using-declarations or qualified calls needs a look. The build file must list the new sources. The frame's test moves with it: the probe page derives from ExercisePage, the test kit becomes an exercise test kit, and the introduction fixture becomes local to the test rather than coming from the junior fixtures.

The test should pin down what the frame promises regardless of family. Reports nobody asked for, or that belong to a previous event, reach no slot, and leave the play-next timer inactive with no next signal. Only the first page of a part takes the introduction, and playIntroductionItem returns false once every item has played. A second answer is refused after the first settles. The summary reads "正确率为 right/total" on the last event of a listening or dialog part. Each junior page's own tests should stay green untouched, which confirms the split changed no behaviour.